When a set-up dialog or a question box opens while the alarm confirmation is showing, the confirmation takes the keyboard back. An example of such a question is the one asked on entering design mode. The operator's keys then land on the confirmation instead of the window they just opened, so Escape or Enter may answer the wrong thing. The window the operator opens should keep the input. Alarms that come in meanwhile should still be confirmed. Once the question is answered, a genuinely new alarm line should bring the confirmation up again, so no new alarm goes unnoticed.

Today the confirmation dialog wins the input over a freshly opened set-up dialog. The existing test for set-up dialogs, confirmedOverSetupDialogs, even records this as intended. It waits for the confirmation dialog to become the active window right after the set-up dialog opens. The comment explains that, without a window manager to stack it, the page itself brings it over the dialog. Only after the operator activates the modal again does the test expect a further, already-listed alarm to leave the input there. So the current behaviour probably re-activates the confirmation when the modal appears or when the waiting alarms are confirmed, whichever the operator was doing.

That is the cause of the complaint. The rule that is wanted is narrower. The confirmation should come forward only when there is something new for the operator to see, which means a new line in the list. A modal opening, or an alarm that merely repeats a listed one, should not take the input. I will make the raise depend on a new line arriving, rather than trying to restack windows after every modal opens. Restacking would fight whatever the operator just did and still steal keys.

In the set-up dialog test, the expectation flips. Right after the dialog opens, the dialog itself must be the active window, so I rename onTop to opened and check the modal instead of the confirmation. The rest of that scenario stays: the operator activates the modal, a repeated alarm leaves the input there, and a new line brings the confirmation up. After that, OK hands the input back, and Escape closes the set-up dialog. The comment needs rewording to say the dialog keeps the input it was opened with.

Questions need their own test, because they come from a different path than the set-up pages. I pick the design-mode toggle. It needs rights, so the test sets g_currentUser to admin, with a scope guard that clears it, and calls applyUserRights. That is why globals.h is needed. The button is reached through the file toolbar's widget for actDesignMode, so QToolBar is needed too. The alarm has to fire twice because the first heartbeat never asks. The test then waits for the confirmation to be active before clicking.

The answering callback waits for the question to become active and processes events. It then sends Escape to whatever window has focus, and counts the question as answered only if that key hid it. A stray key that went to the confirmation would leave the question open and fail the test. The callback still closes the question afterwards so the test cannot hang.

After that, the test activates the main window and changes row 1's flagText to Panic under a SiteLocker, to make a new line. It fires the alarm again and expects the confirmation to become active. This pins down both halves: questions keep the input, and new lines still reach the operator. I still need to check the other modal paths, such as message boxes raised from dialogs, for the same raise logic.